The line section and station views invert every station's curve as if it had been measured at a fixed nominal 10 A current. Each station has its own measured send current, so resistivities are off wherever the current differs. Stations whose curves cannot be inverted still go into the section. Each curve should be normalised to its own station's current, and uninvertible stations should be dropped, so both views give consistent models.

Right now computeLineSection hands the raw curves to pointInversion with a hard-coded 10.0 and passes them unchanged to profileInversion. showStationView uses sendCurrent and a kLineInversionCurrent of 10.0. Neither view looks at the mean send current of each station. A neighbour measured at a different current therefore skews the model, and the station view can disagree with the line view. I'll add one private helper in the header, prepareLineInversion, that both views call. It finds each Data_Point by matching its NAME against the station numbers, skipping unused and type-1 points, and takes its meanSendCurrent. It scales the curves to Data_Mathematical_Calc::kLineCurrent and then keeps only the stations that invertibleStations accepts, pruning the curves, numbers and coordinates in step.

I work on copies so the plotted curves and the report data stay raw. lineCoordinates has to follow the pruned coordinates. Edge cases are a station with no matching point, whose current is left at 0, and the case where no station survives at all. Tests should check that bad input now gives no model rather than a reference half-space.